When a clip path points at a named pipe or a device instead of an ordinary file, checking the clip tries to open it anyway. That can hang waiting for a writer or read forever. Such paths should be refused at once, with a clear error message that names the path.

Today ClipFile::check refuses a missing path and a directory. Anything else, it hands to QFile::open. For a FIFO, the open probably blocks until some writer appears. For a character device, a later read may never end. The cause is that the code only rules out directories, when what it really needs is a regular file. So after the directory test I'm adding a test on QFileInfo::isFile, with its own Arabic message saying the name is not an ordinary file. I keep the directory check ahead of it so folders still get their more specific wording. Trying to open non-blocking or with a timeout would spread the handling across every caller, so I'm not doing that. Since the check does not open the file before this test, the test is cheap.

In the test I create a FIFO next to the other fixtures with mkfifo, which needs sys/stat.h. I assert that the check fails rather than stalls, and that the error contains both the path and the new phrase. Separately, ClipPlayer::loadIntoMixer only catches std::exception when reading content. I'm widening that to a catch-all so that a non-standard throw also reports as unreadable.